HID_GetLastCommand should only ever return the most recent command report, the one whose first byte is 0x18. Status reports, 0x19 reports and 0xF0 reports are also announced to the client, and must not replace it. Nothing pins this down today.

The existing test in InputTest sends one command report and checks that HID_GetLastCommand returns it. That proves a command is recorded. It does not prove that other announced reports leave the record alone. If the input path probably stores whatever arrives, or filters on the wrong byte, that test still passes. I need to check how the reader thread decides what to copy into the last-command buffer.

The new test first sends a 0x18 command and waits for one input message. It then sends reports beginning 0xF0, 0x19 and 0x12, and waits until four input messages have been counted. Waiting matters: only then do I know the library has processed all of them before I read the buffer. The buffer must still equal the first command. I use 0x19 deliberately because it sits next to 0x18, so a loose range check would fail. The status report has its own test that it is announced only when it changes, so here I give it a first byte the library has not seen before.